The survey page's speed study always counts vehicles over the default enforcement threshold for the survey's speed limit, and the Speed Study PDF does the same. There is no way to ask how many vehicles exceeded some other speed. Users of the web interface should be able to enter an enforcement threshold on the survey page, see the study counted again against it, and download a speed study PDF that uses the same threshold. A threshold that cannot be read should be refused with a clear message naming "Enforcement threshold", not silently ignored.

Today surveyPage calls queries::speedStudy with only the database and the batch number, and studySection renders the heading and the direction table from the result. So the page shows whatever threshold the query layer picks by default. The document links are built from the document kind alone, and surveyDocument fills a queries::DocumentRequest with just the number and batch. Nothing the visitor sends can reach the study. The query layer needs to accept a threshold, and DocumentRequest needs a threshold member. Both probably still need a look to confirm how speedStudy and the PDF builder consume it.

I'll take the threshold from a "threshold" query parameter, trimmed, and parse it with a queries::readThreshold helper labelled "Enforcement threshold". I pass the raw text, so an empty value presumably falls back to the default. That needs checking in readThreshold. A plain GET parameter keeps the page bookmarkable and works the same way as the existing filters. That is also why the new form in studySection uses method get, the filters class, and the survey's base path as its action. The field shows the current text, with study::defaultThreshold(study.limit) as its placeholder, so an empty box still tells the visitor what number is in force.

Where the parse happens matters. On the survey page I read the threshold after the record details and statistics are assembled but before the documents section. If it fails, I return the page with an error message placed ahead of the body built so far, using statusOf(threshold.refusal). The visitor still sees the survey, but no study is counted against a bad value. For the document route, surveyDocument already uses refusal pages, so a failed parse goes through refusalPage there.

The threshold must carry over to the PDF. Only the SpeedStudyReport document depends on it, so only its link gets a query string built from the original text. Other document links stay bare, and their URLs don't change needlessly. I pass the text rather than the parsed number so an empty field produces whatever queryString does with an empty value. Probably that is nothing, which keeps the default link clean, but it is worth confirming. I restructure the loop with an early continue for non-survey documents so the per-kind query choice reads plainly.

Edge cases include a non-numeric value such as "fast", and whitespace around a valid number, which trimming handles. There may also be values readThreshold rejects for range, which I leave to that helper. Unknown document numbers still return 404 before the threshold is read, so a bad threshold on a missing document still reports the missing document.

The routing tests get a row for /surveys/L001?threshold=fast that expects status 400 and a body mentioning "Enforcement threshold". That pins down both the status mapping and the label. It would also be good to check that a valid threshold changes the study counts, and that the speed study PDF link carries the threshold.